The graphics windows have two mouse paths that do not agree. The window form does press, move and release bookkeeping of its own, and the editor's event functions do something different. A release outside the pressed window is clamped to its edge instead of landing where the pointer last was. A drag that ends over another window does not make that window active. Wheel zoom recentres on the origin. Tool exceptions are caught only on release. I want one mouse path, with the window form's behaviour, that every window's events go through, so gestures behave the same everywhere.

Right now the editor's WindowPressEvent, WindowMoveEvent and WindowReleaseEvent keep their own file-local pressWindow record of the pressed window's bounds. The release clamps x and y into those bounds, and it does so before applying AxisSignX and AxisSignY. The window form separately sets ReleasePending, PressShift, PressLeft/Top/Right/Bottom, PressWindow and MoveWindow, calls SetToolCursor and focuses its view before calling WindowMouseDown and the others directly. So whichever path a window uses decides how a gesture behaves. I want the form to just call WindowPressEvent, WindowMoveEvent, WindowReleaseEvent and WindowMouseWheel, and I want those functions to take over everything the form did.

The press focuses the graphics window first, even when the window is frozen or the mouse is busy. It then fills the shared Press* globals from the picture's scale. It sets MoveWindow to the pressed window, so that a release without any move is never credited to a window an earlier drag crossed. In tool mode 1 it now saves ActiveWindow's view, as the form did, instead of the pressed window number. The move records MouseRawX/Y before any early return, and bails if the active window is frozen or the window has no picture. It sets the tool cursor even while MouseBusy, and only then updates MoveWindow, MoveX/Y and the cursor. That freeze check is against ActiveWindow rather than the event's window, so I need a small windowFrozen helper that tolerates -1 and out-of-range numbers through InBounds.

On release I apply the axis sign first, then test the point against the min/max of the Press* bounds. Those bounds may be inverted, which is why min and max are needed. If the point is outside, I call VB::DoEvents so any queued moves land, and use CursorX/CursorY as they stand. That replaces edge clamping with the last reported move point. If MoveWindow differs from PressWindow and has a picture, I save the current active view, make MoveWindow active under WindowSwitching, focus it, restore its saved view and Redraw before the tool runs. ReleasePending replaces ReleaseUnderWay, because it is the flag the form already set. It covers the window from the release's start until after WindowMouseUp, and DrawRubberLine must honour it. In tool mode 1, focus goes back to ReleaseWindow afterwards. The rubber-line erase now accepts any button below 2, not only 1.

Exceptions from the tool were only caught around WindowMouseUp. Down and move can fail too and leave the gesture half-open. So I wrap all three in a small guarded helper that runs the handler and calls endGesture on a std::exception, rather than repeating try blocks.

The wheel moves to the form's version. CursorX/Y go to the picture centre from ScaleLeft/ScaleTop plus half the extent, and are set before SetZoomScale, so the zoom is about the current view's centre. It scales by 0.8 or divides by 0.8 in float. The form's own wheel handler just forwards.

The form loses its forwardToEditor, frozen() and windowAt helpers, and its handlers shrink to one-line forwards. The move handler keeps only its Tag() check. The tests need updating. The release test should press, move to 450,-300 with AxisSignY -1, release far outside, and expect the cursor at 450 and 300. The wheel test now has to set ScaleLeft/ScaleTop so the centre is well defined. Tests still need adding for a cross-window release switching ActiveWindow, and for a throwing tool on press not wedging the next gesture.